A device's override can name a report, a metric or an interface-filter key that its selected profiles do not have, for example a misspelt "systen". Such a name is silently ignored today, so the override quietly does nothing. Warn about these names when the device's reports are selected, with the place in the file and a likely intended name.

In SelectProfilesSourcesAndReports, the override snapshot goes straight to control_->Init together with the selected reports, and nothing compares its names with anything. A misspelt report or metric name, or a filter key that is not a join index, just matches nothing. The check has to run here, after the selection, because the names can only be judged against the reports this device actually selected. It cannot happen when the override is parsed, since the profiles are not known then. I put the comparison in a separate function that takes the override, the selected reports and the sources and returns warning strings. That keeps it testable without a device. The caller logs each warning, prefixed with the device name.

I skip the check when no profiles are selected or the oid is "uninitialized". Otherwise every override name would be reported as unknown. Reports with a Script may add fields, so I do not check their metric names. A filter key must be the join index of a source that polls one of the report's dependencies. The test should pin down the exact text of each message: the place, the "did you mean" suggestion, the listed join indexes, and the exemption for scripted reports.